Two test files each carry their own identical copy of a pixel-comparison helper for frames, and one of them also builds a left-button drag out of raw mouse events inline. The drawing tests should share one frame comparison and one drag instead, so every test measures and moves the same way.

In this test file, differingPixels counts the pixels that differ between two QImages, and returns the full area when the sizes differ. The other test file defines exactly the same function. The regroup test uses it to check that regrouping restores the frame exactly. Two copies can drift apart. I am moving one inline copy into the drawn namespace in the shared test header, beside Window, and that header needs QImage included. The call here then becomes drawn::differingPixels. I qualify the name explicitly because this file might not be inside that namespace.

Window gets a drag method in the same header. It wraps the press, midpoint move, move and release events that mouseEffect built by hand. The events are sent by hand because QTest's moves carry no held button. The regroup test's assertion should still hold: zero differing pixels before and after the round trip, with the sizes already asserted equal.